A crafted or damaged copy log can hold a wide record whose length pushes the regions' sum past 2^63. Reading then stops, but a Get or Put job still moves the records read before it and reports Done, with regions left unmoved. Such a log should be refused as damaged, and both jobs should leave the files untouched.

Today readRegions stops at a record whose length would carry the sum past 2^63 and returns -1, keeping the records before it in the vector. runJob ignores the return value, so it treats that partial list as the whole log. The refusal checks and the move then run on it, and the job can end Done. The fix in runJob is to check the result first. On a negative value it shows the damaged-log error for the log file and returns Failed, before refusal or anything else touches the transfer file.

To stop the same mistake creeping back, I am marking readHeader, readEndPosition, readRegions and readName [[nodiscard]], and readDataFileName too. I am also extending the readRegions comment to say that a caller must not take the leftover records for the log's. This makes the compiler warn at callers that drop the result, so the test helpers have to assert that it is not negative. The fuzz parser should record whether the log was read whole, and it should check that a partial log never ends Done and leaves the data unchanged. A crafted-log test should cover this with a wide record of length ~0 in both Get and Put. It should check the error text and that the .mrd file is unchanged.